When the host cannot compute a value for an entity (a length, an area, a coordinate), the description can print it as "nan" or "inf", which reads like garbage to users. Such a value should simply be left out of the description. Describing the same file twice should also give identical text every time, so the output is predictable.

For each shared sample that opens, the test currently checks of each entity's text only that it starts with "<h4>". Nothing in it would catch a description containing "nan" or "-inf" from a failed computation. Nothing catches text that changes between runs either, which would point to uninitialised or order-dependent state. The production side probably has to change too, so that non-finite numbers are dropped rather than formatted. That code still needs a look, and I'm not asserting where it lives.

In the test I search each entity's text with a regex for nan or inf, optionally negative, bounded before by the start of the text or a space, colon, parenthesis, comma, slash or equals, and after by the end of the text or anything but a lowercase letter. That keeps words such as "info" or "infinite" from matching. Then I describe the same file again in model space. I assert the entity count matches and compare the texts pairwise, so any difference in order or content fails the test.